Splitting imported CSV text into lines is slow on large files, because forEachLine looks at one character at a time. It should find line breaks faster while returning exactly the same lines for \n, \r and \r\n breaks, empty lines and a last line with no break.

Today forEachLine reads each QChar, skips anything that is not '\n' or '\r', and hands the text since start to fn. It treats "\r\n" as one break, and it reports a non-empty tail only when the text does not end in a break. Most characters in CSV text are not breaks, so I want to scan four UTF-16 units at once as one 64-bit word. XOR-ing the word with each break repeated in every lane turns a matching unit into a zero lane, and the usual zero-lane test finds it. I load the word with memcpy so that no alignment is assumed. Once a word holds a break, or fewer than four units are left, a scalar loop finds the exact spot. The "\r\n" pairing and the early stop when fn returns false stay as they are.

The risk lies at the block edges. A break may land in any lane, a line may be shorter than four units, and a "\r\n" pair may cross a word boundary. The scalar tail must also pick up the last few units. So the test should build lines of every length from 1 to 11, plus an empty line, joined by each kind of break and ending in an unterminated "tail". It should then check that forEachLine gives back exactly the original list.